The simulated S7-200 station in the tests always has its response ready at the first poll. The link can now run with short pauses and poll again while a station stays busy. To cover that path, the fake needs to answer some polls with SC, as a busy station does, before handing out its response.

Today the peer answers a request with SC, stores the response in pending_, and on the next poll frame (a 6-byte frame starting 0x10 for its station with 0x5C) delivers pending_ and clears it. A real station still busy with its scan answers the poll with SC again. The short-pause exchange loops on exactly that: it repolls up to busyPolls times, then fails. The peer cannot reproduce that case, so the repoll loop and its give-up path go untested at the peer level.

I will add a public busyPolls setting, defaulting to 0 so existing tests behave as before. I will also add a private busyLeft_ counter, reset to busyPolls each time a request is answered. On a poll, if busyLeft_ is above zero and a response is pending, the peer decrements the counter and delivers 0xE5 instead of the response. I check !pending_.empty() so that a poll with nothing pending still gets the old behaviour and not a spurious SC. Tests should show that the exchange succeeds when busyPolls is within the repoll limit, with the poll count matching. They should also show that it fails when the station stays busy past the limit.